A section with damaged records in its midst is indexed today as several parts, one per run of good readings, and each part counts as a section of its own. That makes the section count come out too high and numbers one section several times in the load report. Callers also have to treat parts and sections as one thing. The index should hold each section once, with its runs of readings inside it, and number it once in the report. The damage tests should state this and stop relying on the index's old per-part arrays.

The damage tests read the index through its parallel, 1-based arrays. `recordsPerSection` walks `sectionHeaders[1..sectionCount]` and collects each header's `records`. The assertions compare `sectionFilePos` and `sectionEndRecord` between the stand-alone index read and the recorder's slot. Some of them drop the unused element 0 with `mid(1)`, and one picks the last header as `sectionFilePos[sectionCount]`. Under the current scheme a damaged section becomes several entries in these arrays, all sharing one header and header position. So `sectionCount` counts parts, not sections, and nothing in the tests catches that.

The index is being rebuilt around a list of `DataSection`s, each with its `from` position, its header and its `ReadingRun`s, so those arrays no longer exist. The tests have to ask the index for the same facts in the new terms. I want two small helpers in the shared fixture: `sectionPositions(ix)`, which returns each section's header position in file order with no dummy element, and `readingsPerSection(ix)`. The crash tests use `sectionPositions` as well, so it belongs with `DataFileTest` and not in this file. `recordsPerSection` then becomes a one-line call on `m_slots[0]`.

I could keep comparing running totals, as `sectionEndRecord` did. Per-section reading counts carry the same information, because the totals start at zero, and they read more directly against the expected `r.sections` and `r.records` lists. The index-shaped lookups need care with the shift to 0-based. `sectionFilePos.mid(1)` becomes the whole `sectionPositions` vector. `sectionFilePos[sectionCount]` becomes `.last()`. `contains` keeps working on the positions vector as it is.

The new behaviour also needs a test of its own, and `DamagedRecordsInASectionHideNoOther` is the natural place for it. There the file is an optional section behind, then the damaged section, then an optional next one. The expected count is `(r.behind ? 1 : 0) + 1 + (next.b.isEmpty() ? 0 : 1)`. `ix.sectionCount` must equal exactly that. The report must number the last section with that count and never with one more, which `headerReport` now gets from `sections.size() + 1`. I match `fileSection:N` with its trailing newline, so that a "fileSection:1" check cannot be satisfied by "fileSection:10" or the like. Checking both that N is present and that N+1 is absent pins the report to one number per section, with no gaps hidden by duplicates.

Edge cases matter here. The damage can sit in a section's first records, so its first run does not start at place 0. It can sit in the middle, giving several runs, or at the end of the file. In every case the section should still appear once and its readings should still be read on behind the damage. The existing cases in that test already cover first records, middles and file ends, with and without a section behind, so the new assertions run across all of them. The comment above the test should speak of runs of the same section, not parts.

Other code still needs a look. Anything that indexed `sectionHeaders`, `sectionFilePos` or `sectionEndRecord` now has to go through `sections`, `appendSection`, `findReading` or `recordFilePos`. That probably includes the plot's reading of records, since the new header comment says the plot reads sections this way. The crash tests move along the same lines, using `sections[i].readings()` and `sections[i].from`.